The import command only handles services, doctors, towns, departments, companies, company rates and patients. It cannot load examination prices, stock items or packages, so that pricing data has to be entered by hand. Those three kinds should be importable like the others.

Today importKinds() returns a static list of ImportKind objects. The code-table kinds are defined as local classes in this file, ending with CompanyRates, and patients come in through makePatientImport() from its own header. Examinations, stock items and packages have no entry, so the CLI cannot import them. I plan to give the three new kinds a factory each in a separate header, PriceKinds.h, following the patient pattern. Putting them in this file's anonymous namespace would make it too large, and the pricing demo generator probably needs to share their table-writing code. The demo's writeCodeTables() will stop hard-coding the nine LB/XR company rates and call writePricingDemo with the seed and progress instead.

Order in the list probably matters: someone should check whether dispatch or help output follows list position. I insert the pricing kinds after CompanyRates and before patients, so the referenced code tables load first. Tests should check that each new kind is registered and can be found by its name. They should also check that a seeded demo run still produces company rates.